The pair kernels have no way to bound, for a run of rows, the largest squared distance from each row to any point of an axis-aligned box. Callers that prune with boxes need that upper bound, computed fast at every SIMD level. It must never fall below a distance the pair kernels actually compute, and it must give bit-identical results on every level.

Today the pair kernels cover nearest folding, boxes within a distance, block maxima, the first pair at a distance, and coverage cost. None of them gives a per-row upper bound on the distance to a box. I am adding a reference loop and a vectorised version dispatched through kernel_table, so table_of gains a new entry placed before cover_cost. For each coordinate the gap is the larger of x - lo and hi - x, computed as a > b ? a : b so it matches L::max exactly. It is squared and added as g*g + sum in coordinate order, the same order the pair kernels use. Because rounding is monotone and symmetric, this keeps the bound at or above any computed squared distance to a point in the box. Zero columns write zeros. The vector tail falls back to lanes_plain.

A test should build boxes around a few rows, and sometimes around none. It should use rows containing NaN, infinities and values whose squares overflow. It should check that every level matches the reference bit for bit from a random start. For finite rows it should check that no squared distance to the box corners, or to points spread inside the box, exceeds the bound.